The reference image code doesn't match the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns, and some lines run past the column limit. It should read as if the formatter had been run over it, so later edits don't show up as unrelated whitespace noise.

In this header, the trailing comments on kMinReferenceScale and on the scale, offsetX and opacity fields of ReferencePlacement are hand-aligned with runs of spaces. The project formatter wants a single fixed gap before a trailing comment, so these would be rewritten the next time anyone touches the file. I'll reduce each gap to two spaces and leave the values, the comments' wording and operator== as they are. I won't re-align by hand, because that would just come back as formatter churn.

The other reference files need the same treatment. Long calls such as ParseReferenceEntries, WriteFileAtomic, BuildReferenceLayer and ScaleReferenceAbout get wrapped at the limit. A stray blank line before the namespace goes, and the QSignalBlocker array gets realigned. This is whitespace, line breaks and one reworded test comment, so behaviour can't change. The existing reference tests should still pass, and the formatter's check should now report nothing for these files.